A frozen robot's head snaps back to frame 0 of its animation when drawn, instead of staying in the pose it froze in. It should keep that frame. Separately, how shot heights combine the legs' and head's pivots has no test pinning it down.

Today robotDraw chooses the head frame as 0 whenever frozen_timer is non-zero, and uses head->frame otherwise. Freezing already stops the update from advancing the head's frame, which I should confirm in the update code. So the override is not needed to hold the head still, and it makes a robot that freezes mid-animation visibly jump to its rest pose. The fix is to always draw head->frame. I don't want to reset head->frame to 0 in the update instead, because the head would then also jump when the robot thaws. In the RobotFrames tests I'll search the head model for a frame whose triangles differ from frame 0, so the check can't pass trivially. Then, with the robot already frozen, I'll set the head to that frame, draw it, and require every triangle of that frame to appear.

While I'm working on head placement, I also want UpdateShotHeights covered. head_height should be pos[2] minus the legs' PivotZ minus the head's PivotZ, because heights grow towards -z. With no head model, pivot_top should sit 40 above that. The test asserts the head has no model, since the 40 applies only in that case. It also restores both PivotZ values afterwards, because the definitions are probably shared with other robots and tests.